When a track can't be opened, the player reports why, but the playlist has no way to say the same thing ahead of time. A file that has gone missing, or that holds no audio, should be marked on its entry with exactly the wording the player would use when it tries to open it. That way the user sees one consistent message wherever the problem turns up.

Today AudioFilePlayer::create builds its failure text inline, in two slightly different ways. A non-local URL gets the full url.toString() and ends with "not a local file." with a trailing period. A local file that fails uses url.fileName() with either the decoder's reason or "it holds no audio.", which also ends with a period. Because the format sits inside create, the playlist entry can't reproduce it. The entry needs to when measuring the duration fails, and when checkFileExists finds the file gone, so it can fill playProblem with the same sentence. I'll move the format into a public static, openFailure(url, reason). It picks the file name for local URLs and the full string otherwise, and I'll drop the trailing periods from the fixed reasons so every reason reads the same way.

Inside create I'll use a small fail lambda that writes through the optional error pointer and returns nullptr. I'll also split the decoder-null case from the empty-file case, which reads better than the old ternary. I'm keeping a static function rather than giving the entry its own copy, because two copies of the text would drift apart. Tests should check the exact text for a missing file, for a file with no audio, and for a non-local URL, and confirm that relocate clears the problem.